The mount command formats its own errors. It has private code that turns a failed tree build into "could not read the entries of …" or "… cannot be mounted together". It has more private code that unrolls a serve or mount-point failure into a chain of causes. The other whole-container commands (pack, zra-pack, diff) report library job errors through one shared path. I want mount to report tree-build, mount-point and serve failures that same way, with the same wording as today and the I/O error shown in full, so the commands cannot drift apart.

Today `run` calls `mount::check_mountpoint` and `mount::serve`. Both return a `mount::ServeFailure`, a message plus a list of causes, and `serve_failure` rebuilds a `Failure` from it, starting at the innermost cause and wrapping outward until the message sits on top. A failed `dat::ResourceTree::build` yields a `TreeBuildFailure`. That holds a source index and an optional other source, and `build_failure` maps those back to `containers_` to choose one of three contexts: an unreadable entry list, one container whose namespaces would share a folder, or two containers that clash. All of this lives only in this command, so the library does not know how to name its own failures.

I plan to let the library carry that context. The tree build probably needs to report a job error that already holds the source names, so the command can pass it to the shared `job_failure` from `commands/job_options.hpp`. That header needs including here. The mount-point check and serve probably need to return something the command can hand back unchanged. I still need to look at how the sources learn their display names, and at whether the mount library's error type converts directly to the command's failure. The I/O mode matters. The old code put the library error under its context as it was, not just the system message, so I pass `FullError`, as zra-pack and diff do, and do not rely on the default.

Tests should fix the exact text for each case. The unreadable-entries message should still name the container. A container clashing with itself should still read "cannot be mounted". Two containers should both be named in order. A serve failure with no causes should show only its message, and one with causes should keep the same outer-to-inner order. A forgotten mount point should still be reported before any container is opened.